Today the ZIP reader trusts the central directory completely. It looks at the local header only for its signature and for where the data begins. Two kinds of archive get through as a result. In one, a local header disagrees with its directory record on the name, method, encryption or sizes, so a streaming reader or unzip would show a different archive than ours. In the other, entries share bytes. Several records can point at one local header, or a header can sit inside another entry's data, so a small archive can expand into huge output within the declared-size limit. Both should be refused, and the failure message should name the entry or pair of entries involved.

At present `locate` reads a fixed-size local header and checks its signature. It then computes the data offset from the name and extra lengths and checks that the data fits before `directory_start_`. It returns the directory's sizes, CRC and method without comparing any local field against them. No check runs across entries either, so two records with the same `header_offset`, or with offsets falling inside each other's data, pass one by one.

For the consistency check I want to compare the local name byte for byte against the bytes the directory stores, not against the decoded name. Decoding through code page 437 or a Unicode Path field changes `name`, and the two records may flag UTF-8 differently while holding identical bytes. So `read_central_record` has to keep the raw bytes in a new `stored_name` whenever decoding changed them. I read the fixed part and that many name bytes in one read, capped so the read stays below `directory_start_`. The encryption bits (bit 0 and bit 6) must match, and so must the method. Sizes are compared only when flag bit 3 is clear. With a data descriptor, writers put zeros or only some of the sizes in the local header. In the comment beside that check I mention libarchive and zip -fd, which write the size but leave out the compressed size. Where a local size is all ones, I look it up in the local ZIP64 extra field. If that field is missing or too short, I treat the value as not given rather than refusing the entry, because writers differ on which records carry it and the directory's value is the one used anyway. The CRC is not compared, since it is checked after decoding anyway.

For overlap I thought about checking it inside `locate`, but that is per-entry and has no view of the others. Pairwise comparison would be quadratic. So I add `check_no_overlap`, which takes what `locate` returned for every entry. It sorts indices by header offset, breaking ties by index so the same two names are reported every time. It then requires each entry's data end, plus its descriptor, to be at or before the next header. Comparing each entry only with the next one in sorted order is enough. `ZipEntryData` therefore needs to carry `header` and `descriptor`.

The descriptor is the awkward part. I count it at its minimum of 12 bytes. I read the 4-byte signature only when the gap to the next header is shorter than 16 bytes, so archives whose entries are spread apart cost no extra read. If the entry's CRC equals the signature value, I read the descriptor as unsigned. I don't count the extra 8 bytes of a ZIP64 descriptor: writers disagree on when they use them, and we never read descriptor sizes, so a next header starting in those bytes reuses nothing that we read.

Edge cases to cover: a zero-length entry; a last entry, which has no next header and is bounded only by `locate`'s check; and `located` not matching `entries_` in size, which I refuse outright.

The tests currently patch only the central record, for example to corrupt a CRC or size. Under the new rule, a test that patches only a size in the central record fails at `locate` with a mismatch instead of testing what it meant to test. So the helper has to patch the local field too when there is no descriptor, and it should move into the shared test utilities as `patch_entry_field`. New tests should pin down each refusal message. One is a mismatched name, method, encryption or size. Others are a duplicated header offset and a header placed inside another entry's data. For descriptors, test a gap under 12 bytes, and a gap of 12 to 15 bytes with and without the signature. The accepted cases matter too: a descriptor entry whose local sizes are zero, and decoded names whose stored bytes match.